The four proxy settings (connect, receive and send timeout, suppress errors) are listed out by hand in many places: the Orvane section reader, the model walk, the proxy rewrite check and several tests. A setting added later could be missed in one of them without anything catching it. Every place should cover all settings automatically.

In this test, the container left by ReadOrvaneSections is compared with the one left by ParseText. The comparison uses four EXPECT_EQ lines, one per field of proxySettings. ReadingCheck's ExpectSameReading does the same, and so do SameSettings in the proxy rewrite check, the model walk and the reset-and-keep logic in ReadOrvaneSections. Each spells out connectTimeout, receiveTimeout, sendTimeout and suppressErrors. A fifth setting would quietly go unchecked wherever someone forgot it. I'm adding one named table of member pointers beside ProxySettings, with a static_assert that its size matches the struct, plus an operator== built on that table.

For this test I loop over the table rather than use operator== directly. That way a mismatch still reports which setting differs, by streaming field.name along with the text. The other call sites move to the same table. The duplicated section-dropping helper becomes a single shared DropProxySection.